The benchmark's memory reading is taken while the score lists may still be loading in the background. That makes the figure depend on timing rather than on the data actually held. Every list should be fully read before resident memory is measured, so the number is comparable between runs.

Right now runGame looks up the "standardList" ListBox and waits for the first paint. It prints the start time, calls timed.settle(500) and then prints residentMegabytes(). Each list's model probably loads its rows as a separate job, so a fixed settle time doesn't guarantee the loading has finished. The memory figure can catch a half-filled model. Raising the settle time would only shift the race, not remove it.

Instead, I'll iterate over every fw::ListBox found under window->content() rather than only the named one, because both lists need to be complete. I'll cast each model to ui::ScoreListModel and spin QCoreApplication::processEvents with WaitForMoreEvents until busy() is false. Keeping the loop event-driven lets the job completions be delivered. The cast assumes every ListBox there uses a ScoreListModel, which I still need to check. busy() must also become false even on a load error, or the wait never ends. The settle(500) stays in place afterward. A test should confirm that the memory line comes only after both models report not busy.